Several small dialogs (the object chooser, the discount view, the intermediate-text view) each build their own OK/Abbrechen button row by hand, with the same object names, default flag, stretch and cancel wiring. This duplication invites drift between dialogs. They should share one button row so the buttons look and behave the same everywhere, and tests that find them by object name keep working.

Right now the Objektwahl constructor creates an "OK" button with objectName "OK" and setDefault(true), plus an "Abbrechen" button named "Abbrechen". It lays them out in a QHBoxLayout with a leading stretch, wires cancel to QDialog::reject, and wires OK to Objektwahl::choose. Rabattansicht does the same thing, and Zwischentextansicht does too except it doesn't set OK as default, since Enter should probably stay inside the plain text edit. I'll pull this into a shared DialogButtons helper. Its add(parent, defaultOk) returns the row layout and the ok button. The helper should connect cancel to reject itself, because every caller does exactly that. The OK handler differs per dialog (choose, okClicked, accept), so each caller keeps that connect. The default flag becomes a parameter instead of being hard-coded.

In Objektwahl the QHBoxLayout include goes away. QPushButton stays because the connect still names QPushButton::clicked. The double-click connection and the initial focus on list_ stay as they are. A test should find the buttons by the object names "OK" and "Abbrechen" and check the following: OK is the default only when requested, Abbrechen rejects, and OK in Objektwahl still triggers choose on the selected row.